Today the only way to remove stored data from an associative memory is by exact value, through zebRemoveWithId. Users who pack a group (for example a film) into part of each data value cannot drop a whole group in one call.

They need a masked removal, zebRemoveWithMask_*, that removes every value matching in the masked bits, keeps the tree consistent, and reports how many bases went.

Memory currently has removeChild and removeWithData, and removeWithData matches whole D-byte values exactly. I am adding removeMatching(data, mask), which compares each base's record.data to data under mask. A matching base can still have non-matching bases hanging below it, so I cannot just cut it. I go bottom up so that children are settled before their parent. A matching base that ends up childless goes. A matching base that still has children stays and takes the data of its newest child, the one with the highest record.id; I put that in takeNewestChildData. A non-matching base that ends up childless goes only when its level is below geometry.levels, so that emptied inner clusters disappear. The return value is the difference in basesTotal.

The export needs the busy refusal plus reports for a missing tree and for null data or mask. It also needs the header docs, the typed-key trait and the busy-refusal test. The tests should pin down group removal, the inherited newest-child data, pruning of empty inner bases, and the returned count.